Right now the stereo audio path has a single hand-written pipeline, and the code it runs is fixed at build time. The processor should instead let a caller pick, at run time, among interchangeable implementations that all give the same output. A request for one this CPU cannot run should be refused and change nothing. With this in place, we can benchmark each implementation against a plain per-sample version of the audio path and keep the fastest as the default.

Today the processor runs both channels through the `StereoPipeline` class in the source file. That class keeps the voices and oversamplers in lockstep, four frames deep, with `MonoProcessor::BeginPairs`/`EndPairs` and `AdvancePairs`. Its SSE intrinsics are chosen by preprocessor checks. No other code path can be swapped in, and the CPU is never asked what it supports. So there is no way to compare variants on one machine or to fall back on a CPU that lacks an instruction set.

I plan to turn the path into a function pointer, `mRun`, taken from a kernel table in `StereoKernels`. It starts from `StereoKernels::Best()`. `SetKernel` asks for `StereoKernels::Function(kernel)` and returns false without touching any state when that lookup gives null. It does no allocation, so a benchmark can call it from the main thread. Every kernel works on a flat `StereoKernelState`, and `Gather`/`Scatter` copy each oversampler's filter state and the voices into and out of it, with left in lanes 0–1 and right in lanes 2–3. That keeps the kernels independent of `MonoProcessor`'s layout. Targets written by other threads are read with relaxed `atomic_ref` loads. Tests should check that every kernel this CPU supports matches the others sample for sample. The benchmark should time each kernel against a plain transcription.